When two renderings are compared, the result gives the largest difference among flat pixels but not where that pixel is. That makes a flat-area mismatch hard to find and debug. The result should report the location of the largest flat difference, just as it already does for the overall largest difference.

Right now Compare walks every pixel and every channel. For each channel difference it updates d.largest and records d.x and d.y when the new value is strictly larger. For pixels marked flat, meaning all neighbours equal them in the plain drawing, it only keeps a running maximum in d.largestFlat, so the position is lost. A test failure on flat areas then reports a size without a place.

I'll add a flatX and flatY pair to Difference, defaulting to -1 like x and y. I'll change the flat update to follow the same strict greater-than pattern used for largest, so both maxima behave the same way. With that pattern the first pixel reaching the maximum wins ties. A zero difference never sets the coordinates, so -1 still means nothing differed there. Any code that prints or asserts on a Difference probably needs a look so it can show the new location. A test should check that a single differing flat pixel reports its exact coordinates, and that all-equal images leave them at -1.